Our text block benchmarks only cover a short block of about 20 lines, measured and drawn. Users paste whole letters into a card as one paragraph with no line breaks, and word-wrapping such a paragraph is where layout time can grow badly with length. Nothing tracks that today, so a slowdown there would go unnoticed. I want benchmarks that word-wrap a single pasted paragraph of 100,000 and of 1,000,000 characters, for both the platform-text block and the outline (polygon) block. They should report the time, the number of lines produced and the characters processed.

The file templates `BM_Measure` and `BM_Draw` on the shape type and registers them for `TdtpMemoShape` and `TdtpPolygonMemo` as TextBlock… and OutlineBlock… entries. Both work on a block of 20 lines. That says little about a single huge paragraph, where each line's break has to be searched for inside the rest of the text. If that search is naive, the cost grows far faster than the text does. I'll add a third templated benchmark, `BM_WrapParagraph`, registered the same way for both kinds under the names TextBlockWrap and OutlineBlockWrap, with args 100'000 and 1'000'000, in milliseconds. I'll also update the header comment to describe it.

The input comes from a small builder that repeats eight words until it reaches at least n characters, then trims the result to n. The words are German and include umlauts ("Grüße") and a hyphenated word ("liebe-Oma!"). That way the wrap meets both blank and hyphen cuts, plus non-ASCII characters. The shape uses Liberation Serif at 4.5, auto size off, bounds 120 by 80 mm, and word wrap on. With a fixed width, the text flows into many lines instead of the box growing.

Each iteration has to do a full layout, so I alternate between two texts, the paragraph of n characters and the one of n−1. Setting the same text again would probably let the shape skip its work. Alternating keeps every iteration a real re-layout at nearly the same size. I'll call `DoNotOptimize` on `SpanCount()` so the result counts as used. Afterwards I'll put the span count into a "lines" counter and set items processed to iterations times n. That gives a characters-per-second rate and a line count that shows the wrap actually happened. Drawing stays out of this benchmark; only the layout is timed.

Correctness is not the benchmark's job. The layout tests compare the wrap with a plain candidate walk and bound how many times each character is measured. The shape tests check the line count range, that the last span ends at the text's end, and that the first line shows ink on the page. This benchmark only watches the time at the paragraph sizes users actually paste.